When a Quoril instance starts, it has no factory presets and no user preset folder on disk. MIDI preset slots never resolve to anything, and every new instance starts from the same fixed default state. A fresh instance should have its factory presets and preset folders ready and should start from a varied, randomised sound.

Right now the constructor only sets up the state tree, calls createDefaultState and opens the settings file. The preset helpers are empty stubs. getMidiPresetFiles returns an empty list and loadMidiPreset does nothing, so program changes can't reach any file. I'll have the constructor call factoryPresets.loadFactoryPresets(). It will also create the user folder from presetsFolderPath() and its MIDI sub-folder. If creating either folder fails, I ignore it, because a plugin constructor shouldn't throw or abort over a filesystem problem. The MIDI slot list is read once into midiPresetFiles, so the slot numbering stays fixed for the life of the instance. That is why getMidiPresetFiles becomes static and getMidiPresetFile takes the list, instead of rescanning the folder on every program change.

Last, I seed std::rand from the time and call randomizeSettings(), after the default state exists so that there is something to randomise. To test it: construct two instances and check that both folders exist. Also check that the factory preset names are populated and that the slot list doesn't change when files are later added to the MIDI folder.